When a download fails because of too many redirects or a refused redirect, the caller gets no reason text. Picture downloads also take answers of any size. Sign-in needs a readable reason when the service cannot be reached, and downloads should refuse oversized answers instead of growing memory without limit.

In TNDownload::Perform, the loop stops once redirects reaches maxRedirects. It logs the error and returns false, but ResultString stays empty. FollowRedirect does the same when ResolveLocation or RedirectAllowed fails, or when the cancel check fires. Synchronise now builds its transport failure text from ResultString, so an empty string ends up as "no answer", which hides the real cause. I'll set ResultString at both places: "too many redirects", and "redirect refused: " followed by the location. The location comes from the server, so I cut it to its first 200 characters with substr before it goes into the message.

The shared exchange code now has a per-request MaxBodyBytes, and it defaults to the account bound. In PerformOne only the POST branch carries the account protocol. The other branch is a picture fetch, so I'll give it kMaxPictureAnswerBytes in a new else branch rather than leave it on the larger default. A test should check that each redirect failure leaves its text in ResultString, and that a picture answer over the picture bound fails while a POST answer of that size does not.